The two routers, the in-process relay and the broker link, each parse Send, SendG and SendW on their own, with their own copy of the prefix-stripping helper. The two readings can drift apart. I want one shared reading of what the game server does with a send, so both route the same messages the same way.

Today `Relay::Route` and `BrokerLink::Route` each decide the same things separately. "Send" with "Play" as first field and a game number becomes "Play:" plus the text after two fields, sent to the game's other seats. Any other "Send" goes into `serverRecord_` as the full command text. SendG and SendW with fewer than two fields are dropped. Otherwise they become "PlayG:" or "PlayW:" plus the text after the verb, for the named player, and for observers too with SendW. `AfterPrefix` and `AfterFields` are the same function under two names. I'll put one reader next to `RelayLink` in this header. It returns a small value: a kind (nowhere, server record, to game, to named), the game, the named player, an observers flag, and the finished receiver text.

The routers keep their own delivery. The broker still publishes server records and fans "Play" out through the lobby. They switch on the kind and read the game, the named player and the observers flag. For a server record, the text must stay the whole command text, as `serverRecord_` held before. Tests should check a Send:Play, a Send:Win, a SendG, a SendW, and a SendG with one field, which must go nowhere.